The companion test for a read-only signature file also turns writing back on and checks a full `--write`. Its name promises whole-or-nothing replacement, which it does not fully show. It should check only one thing: a read-only signature is left untouched, with a clear message and no stray file.

Today the test removes the write bits from `Path(1)` and expects the failure "signature file '…': read-only". It then checks that the bytes still equal `kOld` and that `dir.Entries()` is unchanged. After that it adds `owner_write` back, runs `--write`, and expects success, an exact CRLF signature and the same entries. That second half is a separate behaviour: an ordinary successful write. Keeping it here makes the test claim more than the read-only case and ties it to restoring permissions in the middle of a test. The rest of the suite is being narrowed too, with assertions dropped even where a test's name pins them down.

I will rename the test to `AReadOnlySignatureIsLeftWhole` and keep only the read-only half: the message, the unchanged bytes and no temporary file left behind. I could instead split the success half into its own test. Whether that is worth it depends on whether the existing companion tests already cover a plain `--write`, and that still needs checking. The file now stays read-only when the test ends, so I need to confirm that the fixture's cleanup can still delete it.